When a concept is renamed in another window while the budget window is showing it, the window loses its place. The list reloads and the first concept shows, and any amounts typed but not yet applied are lost. The window should keep the renamed concept selected under its new name, with its pending amounts still in the boxes, ready to be applied.

Today the budget window's ConceptosCambiados reads the concepts again. It takes the text of the concept last shown (m_anterior) and looks for it in the refilled list with a fixed-string, case-sensitive match. After a rename the old name is no longer in the list, so the lookup fails and the window falls back to the first concept, throwing away the boxes. The notifier's signal carries no information, so the window cannot tell a rename from a deletion. I will give the signal two strings, the old and the new name, both empty for an ordinary change. The window's slot will take them too, with defaults so other callers keep working.

In the handler, when the shown concept matches the old name, compared case-insensitively, I substitute the new name before the lookup. The existing "still there" path then keeps the boxes, and Aplicar writes them under the new name. Whatever does the renaming must call the new notifier method. That code still needs a look.

A test should rename the shown concept while amounts are pending. It should check that the concept stays chosen under its new name with the amounts kept. It should also check that renaming a different concept leaves the shown one alone.